The payment-tab typing test sends every key through one xdotool run, with varied pauses, while the program runs freely. That misses the case that worries us most: on a loaded machine, the program can stall just as the card window appears while the user keeps typing the card number. Nothing checks that those keys still reach their fields in the order typed. I want some runs to hold the program still at the moment the card window shows, with the card data typed during the stall. Each run must still store the same row and ask nothing.

Today `Corrida` takes only the pauses. It starts the program afresh and waits for the proposal's editor and for rest. It then builds one xdotool argument list covering all of `kTeclas`, with a `sleep` before each key whose preceding gap is non-zero, and sends it in a single `x.Xdo` call. The program is never held back, so the only timing variable is the pause between keys. A real stall at the worst moment, when the card window has just been created and keystrokes are already queued behind it, never happens in the test. That moment is where ordering and focus could go wrong.

I want to reproduce that stall on purpose. `Corrida` gains a `detenido` flag and an `antes` count. In a held run, a helper watches for the card window on the display, tied to the program's process id. It types the keys up to a cut point and then holds the program still once the window shows. The cut is `kAbreTarjeta + antes`. `kAbreTarjeta` is 7, which covers the keys up to the amount's Enter that opens the card window. `antes` adds up to 3 card keys typed ahead before the window even appears. Next I wait until `x.VentanaActiva()` reports "Datos Tarjeta de Crédito", and only then send the rest of the keys while the program is still held. The hold lasts for the helper's scope, so the program probably resumes when that object goes out of scope, after the remaining keys are sent. That matches "held until the card data have been typed". The exact mechanics of freezing and releasing still need a look in the support header.

Both paths need the argument-building loop, so I pull it out into `Orden(pausas, desde, hasta)`. It emits keys from `desde` up to but excluding `hasta`, with the pause before each key except the first of the segment. That drops the pause before the first key after the cut, which is fine because the wait for focus replaces it. The unheld path becomes `Orden(pausas, 0, kTeclas.size())`, which produces the same list the old loop did.

In the test, every odd run is held, and `antes` is drawn from 0 to 3 only for held runs. I change the condition for drawing pauses from `k > 0` to `k > 1`. That way both run 0 and run 1 have every gap at zero, and run 1 is the held one: scanner-speed typing plus a stall. I want that harshest combination present even in the short 6-run mode. Drawing `antes` from the same `mt19937` shifts the pauses the later runs get compared with before. That is acceptable because the seed stays fixed, so runs remain reproducible.

A held run can fail in ways that need clear messages. The window may never show, or the helper may not get ready. The card window may never take the focus while the program is frozen. xdotool itself may fail. Each of these returns a string rather than falling through to the row check, though the first two share one. The failure line also marks held runs, so a reported pause list can be replayed in the right mode.

What the test pins down is unchanged. In every run, held or not, row 1 must come out as `kFilaEsperada`, the card window must be gone, and the program must be back at rest on the payment tab having asked nothing. The file's header comment needs updating to describe the held runs.